Ostrel has no way for players to make a puzzle of their own or to pass one to someone else. Players should be able to design a puzzle, play it and go back to editing it. They should also be able to send a puzzle as a short code and start one from a code they received. This lets people make and swap puzzles without exchanging game files.

The resource header declares command IDs as inline constexpr ints: the View commands run up to 32813, ID_HELP_HOW_TO_PLAY is 32814, and the framework ones sit at 57664 and 57667. The main frame's File menu builds its actions through AddCommand with these IDs, so each new entry needs an ID declared here first. I am adding four: designing a puzzle, going back to the design, copying the puzzle code, and opening a puzzle code. I am giving them 32795 to 32798. Before I do, I still need to check that no other command in the header already uses those numbers. A clash would tie two actions to the same ID.

Most of the work is in the frame. It gets the four actions, three of them with shortcuts, plus an aboutToShow hook that runs UpdateFileCommands. That hook probably greys out Back to Design when the game is not a designed puzzle, and Copy Code when there is no board. The designer window, the code dialog and the puzzle code format live in other files. A test should check that a code copied from a puzzle opens the same starting puzzle, and that Back to Design is disabled when nothing was designed.